Modules cannot reliably show their own text or caption in the host's message box: the pointers they pass get cut down on the way, so on 64-bit builds the string is lost. The interface also never says what each argument means. Modules need both fixed so they can show messages correctly.

The interface comment on ShowMessage only says the arguments go to the host's message box as "text, caption, flags, ..." and that it returns the button pressed. The site's ShowMessageBox then casts each std::intptr_t to std::uint32_t, on the stated belief that the upper bits carry nothing. That is false once a module passes a pointer to its own string, such as reinterpret_cast<std::intptr_t>("Hi"). On a 64-bit build the truncated value points somewhere else. So I pass a through e on unchanged instead of keeping the truncation. I still need to check that trestle::ShowMessageBox accepts full-width values and dereferences them correctly.

The contract goes into the interface comment. Text and caption are either a pointer to a NUL-terminated UTF-8 string or a value below 0x10000 that names a host string. A caption of 0 means the product name. c uses the Windows button and icon numbers. d and e are reserved and should be 0. The return values are 1, 2, 6 and 7, or 0 for empty text. Tests should cover a string pointer with high bits set, a host string id, caption 0, and empty text returning 0.